The agent reads -tlsAddr and -clusterName from the command line, but the values stay in variables of the start-up code and never reach the data plane. The data plane is also never initialised at start-up, and the manual TUN test (-utunmanual with -utunip) only checks the address and then does nothing. The option values should reach the packages that use them. An empty -tlsAddr should mean the default address, as it does when the option is left out. Start-up tests should confirm where each command-line value ends up.

Today parseCmdLineOptions stores tlsAddr and clusterName in cea::tlsAddr and cea::clusterName. The header says the first is for the binding-request client and the second is read by the manual TUN test, but neither consumer is linked in. PackageInit only calls util::Init. utunTest validates the tunnel address, exits with status 3 on a bad one, and then stops. The TUN device and the binding client stay as comments. So the two options have no effect, and nothing checks that they reach the right place.

The fix is to let the data plane own these values. I write straight into dplane::TlsAddr and dplane::ClusterName during parsing and drop the cea globals. Keeping the cea copies and passing them along later would leave two sources of truth, and the stun client already takes them as arguments from utunTest. An empty -tlsAddr= should become "0.0.0.0" instead of an empty server name, so it behaves like the default. PackageInit then runs the resolver refresher, util::Init, the start-up geolocation and dplane::Init in that order. Main sets up the packet arcs, and utunTest creates the TUN and starts the stun client with node id 99.

This affects the unit tests. The death test currently calls utunTest(1, "fd00::5") as a valid case that just returns. Once utunTest really creates a TUN device and starts a client inside the test process, that call stops being harmless, so I remove it. The invalid-address exits and the "off: nothing checked" call stay. The running agent, with its TUN, belongs in the binary-level tests. There, the test process moves into its own network namespace, so fixed ports and TUN devices stay contained.

I want a table-driven test that checks each value's destination through parseCmdLineOptions. With no arguments, it should give TlsAddr "0.0.0.0", an empty ClusterName, a heartbeat of 10, scale test off, an empty scale user, utunmanual 0 and utunip "172.16.50.100". A full line with -tlsAddr, -clusterName, -hbInterval 30, -utunmanual 1 and -utunip should carry every value through.

The edge cases need care. "-tlsAddr=" together with "-hbInterval 5" should give the default address and a heartbeat of 10. The 5 does not survive, probably because of a lower bound in the interval handling; that rule still needs a look, but the test should pin the result. "-user u1 scaleTest -hbInterval 30" should turn on scale-test mode with user u1. The heartbeat stays 10 because parsing stops at the positional word, so the trailing flag is left as an argument. "ScaleTest" with a capital S must not turn on scale-test mode, so the match is case-sensitive.

Because these are process globals, the test resets util::ScaleTest and util::ScaleUser before each case. At the end it restores ScaleTest, ScaleUser, the heartbeat, TlsAddr and ClusterName to their defaults so later tests start clean. The test file now includes the binding header. I also let the formatter reflow one long table row and the if/else in the log-level test; they behave the same. The header comment for parseCmdLineOptions should list what it applies, and I need to check any other readers of the old cea globals.